When an edit targets the window header, it always lands on the first Window section. That section can sit at the very start of the design, with no section before it. The window-header spot should pick a Window section that follows another section whenever the design has one, and vary which one it picks across turns.

Right now `line_for` handles `WindowHeader` by returning `header_of_kind(Kind::Window)`. Judging by its use, that is probably the first Window section's header, whatever lies before it. If that section is at the top of the file, an edit placed there never tests a Window header that comes after another section. Other spots such as `ChipHeader` and `StateHeader` also return a single fixed line. This spot instead needs to spread across candidates.

So I scan `p.sections` and collect the begin lines of the Window sections with `begin > 0`, then pick one by `turn % found.size()` so successive turns cycle through them. If none qualifies, I fall back to the old lookup. This needs a base that actually has a second Window section, so the base builder appends a "Validation" window section to every chosen source before `-gen`. That guarantees at least one candidate. A test should check that the returned line is never 0 when a later Window section exists, and that the choice changes with `turn`.